When a script closes a document window while that window is showing a modal question or dialog, the program can crash. Examples are a script calling the window-close action, or the "file changed on disk, reload?" question and the Go to offset / Go to line dialogs being open at that moment. The dialog object is torn down twice, and code after the dialog returns touches a window that no longer exists. Closing a window from inside its own question should work cleanly. The question counts as cancelled, nothing reads the destroyed window, and the window goes away normally.

Right now the helpers QX_Ask and QX_Tell build a QMessageBox on the stack with the window as its parent and call exec(). The host serves scripts' calls inside that modal loop. If a script closes the parent window there, QWidget deletes its children, and that includes the stack box. When exec() returns, the box's destructor runs again on an already-deleted object. The Go to offset and Go to line dialogs in the hex and text editors have the same shape, with a stack QInputDialog parented to the window. After exec() they also read dialog.textValue() or intValue() and then use document_, view_ or editor_.

Making the boxes parentless would keep the double delete from happening, but it loses modality toward the window and its placement. So I keep the parent, create the dialog with new, and hold a QPointer to it. After exec() I delete guard.data(). That is a no-op if the parent already removed the dialog, and a normal delete otherwise. I add a small QX_ExecDialog(QDialog*) for the plain case and use it in QX_Tell. QX_Ask needs more. It returns the answer only when the guard is still alive and clickedButton() is set, and otherwise reports QMessageBox::Cancel. A box torn away without a choice then reads as a cancel, not as whatever exec() happened to return. I document that in the comment above QX_Ask.

Guarding the dialog alone is not enough for callers. In checkDisk of both editors I take a QPointer to the window before ask() and return at once if it is gone. That matters for a host that destroys windows while the question is still running. Quorvix itself destroys a window only after the loops of its questions return. In the two go-to functions I guard both the window and the dialog, and count the dialog as accepted only if both survived. I copy the value out before deleting the dialog and only then go on to ParseOffset or scrolling.

Teardown order also needs a look. During destruction QWidget still sends events to children, such as a last paint or the pointer leaving. The hex view reads document_, which is a member destroyed before the children, so the destructor should delete view_ first and null it. In the text editor, the TScriptHelp object was created with new and never stored. I keep it in scriptHelp_ and delete it and completion_ before the editor goes, so their event filters do not run against a half-destroyed editor.

The test should open a hex window for both paths, go to offset and the reload question after a disk change with unsaved bytes. It answers the modal by triggering the frame's WindowClose action. A timer clicks "No" on the close query about unsaved changes. The test then checks that the window is gone, nothing crashed, and the question ended as cancelled.